Stopping a live-view window that plays nothing is logged as an error today. That happens for the stop a start issues on its own window, for a stop-all that comes right after the starts, and for a second stop-all. These entries make the log look like a failure when nothing went wrong and bury real problems. Idle stops should be logged below error level. Stopping a window that is actually playing should be logged as before.

Each start first stops whatever its window was doing. A stop-all then stops every window again, whatever state it is in. All of these go through the same stop path, which writes a "stop realplay" line, and apparently at error level even when the window has no stream. I want to keep the line, so that the log still traces each stop, but choose its level by whether the window really plays something. Dropping the line for idle windows would hide the sequence of events, and lowering the level of every stop would also mute the stop of a playing window, which should stay as it is. The exact place in the stop path where this is decided still needs a look.

The test starts three windows with different serials, then calls StopAllPreview twice. It catches only "stop realplay" lines through the test log sink, and collects them under a mutex because they may come from other threads. It waits with SpinUntil for exactly nine lines: the start's own stop plus one per stop-all, for each window. It then resets the sink and checks that every collected line is below TRESSIC_ERROR. The count matters, because it shows no stop is skipped or logged twice. The first stop-all may catch windows that are still starting, which is probably the edge case most worth covering.